ADTS headers are parsed in two separate places that disagree. The AAC frame reader builds its AudioSpecificConfig and works out the header length with its own byte checks. The frame-header probe that walks AAC packets has a different parser with a stricter sync test. A header one side accepts can be rejected by the other, and a fix to one parser never reaches the other. ADTS parsing should live in one shared place so both agree on what a valid header is, on its length with and without CRC, and on its raw-block count.

In this file, `AdtsConfig` checks that there are at least seven bytes, a 0xFF sync byte and a high nibble of 0xF0 in the second byte, and that the raw-block field in the seventh byte is zero. It then packs object type, rate index and channel configuration into two AudioSpecificConfig bytes. `AdtsHeaderSize` reads the protection-absent bit to pick seven bytes, or nine with the CRC. `CAacFrameReader::Next` calls `AdtsConfig` only to test validity and then calls `AdtsHeaderSize` three times. The other parser, `ReadAdtsHeader` in the frame-header code, masks the second byte with 0xF6, so it also requires the layer bits to be zero. The two sides already disagree on that point.

The fix is one parser that yields every field both callers need: rate index, raw-block count, frame size, header size, and a way to build the AudioSpecificConfig. Having this file call the frame-header function will not work. That function returns an `sFrameHeader` with rate, sample count and size only, so it carries no header length and no config, and widening it would mix container facts into a generic frame struct. The shared reader takes the name `ReadAdtsHeader`, so the existing one becomes `ReadAdtsFrameHeader` and keeps its job of mapping rate index to rate, checking the index is below 13, and turning raw blocks into 1024 samples each.

In `Next` I read the header once, reject anything that is not one raw block, and reject packets no larger than the header size before moving `m_pData` and `m_nSize` past it. `AdtsConfig` keeps its empty-vector contract for anything that is not a single-raw-block header. The local header and CRC constants and `AdtsHeaderSize` go away, and both files include the new header. One thing still needs a look: the config path never checked the rate index. Whether the shared reader should reject an index of 13 or more is a choice to make on purpose, because it would change which files open.

Tests should pin down a few things. A header without CRC gives size seven and one with CRC gives nine. A header of several raw blocks is refused by the reader but still counted by the frame-header probe. Fewer than seven bytes, a bad sync, or nonzero layer bits are rejected by both. The two config bytes match the fields for a typical AAC-LC stream. A packet no larger than its header fails.